Two flows around book names give advice or behave in ways that do not fit the situation.

Renaming one of two books whose names differ only in letter case is refused, and the box says to delete one entry and then rename the other. When one of the two is the open book, that advice cannot be followed, because the open book can be neither deleted nor renamed. The box should first tell the user to open another listed book, or, if there is none, to create one.

Creating a new book under a name whose files already lie in the data folder takes that book back. It should not ask whether to take over the open book's accounts, persons and keywords, since that would mix the open book into it. It should make only what is missing, as a new book gets it without the question. Its last box should say the book came back and name each file made.

Today the refusal box for renaming one of two case-twin entries always says "Löschen Sie bitte zuerst den Eintrag …" and then that the other can be renamed with its files. The test builds the list as Test, Kasse, kasse with Test open, so that advice always works there. If kasse itself is open, the entry the box names for deletion may be the open book, and the advice leads nowhere. I plan to pass the open book's name and the listed books to zwillingNichtUmbenennenText. When the open book is one of the two, the text first names another listed book to open, via Menü 'Datei', 'Haushaltsbuch öffnen'. If no such book exists, it tells the user to create one with 'Neues Haushaltsbuch'.

For the test I add a list column and an open-book column. I write the list with that open book and set zustand().buchname accordingly. The new rows cover the open book as the entry to delete, as the entry to rename, and the case where the list holds only the two twins. The test then follows the advice to the end. It either opens Test through Form6 and mnuöffnen, or creates "Drittes", answering yes to the settings question, because a fresh book is still asked. After that it deletes and renames as before. The expected lists are derived from the starting list rather than fixed. The check on the deletion sentence is loosened to "den Eintrag '%1'", since that sentence may no longer open the advice.

The second problem is in mnuneu_Click. Today the settings question is asked whenever the open book is not the example book and the book being created lacks opt1.dat or st.dat, even when the name's booking file already lies in the folder and the book is really being taken back. A yes there copies the open book's accounts, persons and keywords into a book that was never meant to share them. The success box then says "Neues Haushaltsbuch erstellt", which hides that an existing book returned and that some of its files were made up.

I plan to make the question depend on whether neueDateien reports a taken-back book, instead of on which files are missing. A taken-back book then always goes the no-question way. Missing categories are copied from the open book, one ending at a time, and missing keywords are written empty. Missing settings get empty accounts and persons, so the accounts setup (Form24, then Form3) follows. Each file actually written is collected with its native path and a short note on its content. The last box, titled "Haushaltsbuch zurückgeholt", names those files. Where settings were made, it ends with the prompt to enter the accounts.

Edge cases: a book missing all four of k_a.dat, k_e.dat, opt1.dat and st.dat. A bare booking file lying alone, which now brings up the accounts setup instead of a question. Old-format books taken back without their settings. The other test file's expected titles change from "Neues Haushaltsbuch erstellt" to "Haushaltsbuch zurückgeholt", and its expected answer to "Einstellungen übernehmen" goes away.

The tests should pin down several things. No question is asked, and the only box is the new title. Kept files are unchanged byte for byte. Made files exist and are named in the text by native path, while kept files are not named. The categories come from the open book, and keywords, accounts and persons stay empty when missing. The accounts prompt and the Form24 and Form3 modals appear exactly when settings were missing.